Error messages are written in two different forms. The shell's message boxes show "Error: 3078 ..." with a blank after the colon, but the "Error:" report elsewhere writes "Error:3075 ...". Every error report should use one form, the one with no blank after the colon, so users and tests see the same text everywhere.

Today there are several copies of the formatting. A helper, errorReport(number, description), produces "Error:" then the number then one blank, and its header comment notes there is no blank after the colon. Separately, the ShellCommands source file has a file-local errorText, in an unnamed namespace, that writes "Error: " with a blank. InfoNoteForm::Check1_Click and openWorkDb each build the same text inline with a blank. The copies have drifted apart, and that is the cause.

I'll move errorReport into the header that defines RuntimeError, as an inline function, and add an overload that takes a RuntimeError so callers can pass the exception directly. Its old declaration and definition go away. The header needs string_view. Then errorText is deleted, and reportError, the first-failure text in saveTableAs, the note checkbox and the work-database message all call errorReport. The shell test that checks for a missing table currently expects the prefix "Error: 3078 ". It must now expect "Error:3078 ", which pins down the single format.